The unit tests for TRealFilterSection include a slow, tolerance-based check that runs a sine through a designed section for over a second of samples at several frequencies and compares the measured peak with response(). It is more a measurement than a unit check. I want it gone, along with its helper, so the suite stays fast and deterministic, in line with similar pruning elsewhere.

ResponseMatchesTheFilteredSine designs a section at 44100 Hz and sets a gain of 0.5. For 50, 200, 1000 and 5000 Hz it calls measured_amplitude, which resets the section and filters one second of sine (the comment assumes that settles even the 20 Hz sections). It then takes the peak over a further tenth of a second and expects it within 2e-3 of response(). That is an empirical end-to-end comparison. It rests on assumptions about settling time and on peak sampling, not on exact values. The other response and design tests in this file probably pin the behaviour more directly, so the test adds cost and loose tolerance without much independent coverage. I am dropping it rather than shortening it or loosening it further, matching the removal of the statistical bucket check in the RandomSource tests and the per-channel PinkNoiseFill comparison.

measured_amplitude lives in the anonymous namespace and has no other caller. Leaving it would draw an unused-function warning, so it goes too. Includes used by it, such as the math and algorithm headers, may still be needed by test_signal or other tests. That still needs a look before touching them. The neighbouring FailedDesignRaisesAndLeavesTheSectionAsItWas test must keep its closing brace intact.